The About dialog and the Scripts help dialog each carry their own copy of the same window setup and OK button. Both set flags, font, title, icon, modality and fixed size. Both handle Return/Enter as accept, swallow F1 and let Esc close. These copies have to be kept in step by hand. I want one shared base for OK-only help dialogs, so the two stay consistent without losing any of this behaviour.

Today AboutDialog and ScriptsHelpDialog both derive directly from QDialog. Each constructor repeats the same steps: the title/system-menu/close window flags, setObjectName, dialogFont, the caption from kCaption, programIcon, setModal, and a fixed size computed through DialogUnits. Each builds an OwnerDrawButton named "okButton" wired to accept. Each overrides keyPressEvent the same way, so Return/Enter accepts, F1 is eaten and everything else goes to QDialog, which lets Esc close. The only real differences are the object name, the caption, the size and where the button sits.

I'll move all of that into an OkDialog base that takes the parent, object name, caption and size in dialog units. It will expose units(), placeOkButton() and okButton(), and own the key handling. Each subclass then only passes its own values. showEvent stays in the subclasses, because About focuses OK and Scripts help keeps focus on the text box. Tests should check that object names, fixed sizes and okButton geometry are unchanged, that Return/Enter accept, that F1 is ignored and that Esc closes, for both dialogs.